The scripted test prompts always report the first filter of a save dialog as the one chosen. They ignore any filter that the caller asks the dialog to open with, and a test cannot pretend the user picked a different file type. Tests of code that picks the output type from the chosen filter therefore cannot cover those paths. Scripted save dialogs should behave like real ones here.

Today ScriptedPrompts keeps a queue of plain paths. SaveFileName fills chosenFilter with the first section of request.filter split on ";;". It does this before it even looks at the queue, so a cancelled dialog still writes a filter. Now that a FileRequest can carry a selectedFilter, meaning the filter the dialog opens with, the fake has to respect it. QtPrompts will seed QFileDialog with that filter. A test also needs a way to say that the user switched types.

I'll queue small records that hold a path and an optional filter index, which defaults to -1. AnswerFile gets a second parameter with a default, so existing callers keep working. CancelFile pushes an empty record. NextFile returns the record, and each of the save, open and directory wrappers takes out the path. Save works like this: after a cancel it leaves chosenFilter alone. With an index of 0 or more it uses filters.value(index), which gives an empty string when the index is out of range. Otherwise it uses selectedFilter, or the first filter if that is empty. DirectoryName has to build the request with the extra field. Tests should check the default, the opening filter, and an explicit index.